The draw punch build reports success even when the finished solid reaches far beyond its base. A stray wedge or sliver sticking out past the flange or base outline still comes back as a successful punch. The chamfer step is the last one, so a solid left outside its base should be reported as a chamfer failure. To judge this, the code needs the reach of the punch's base outline. When there is no flange, that outline is the stress curve offset outwards by the base width less the relief. The corners of this offset are needed even when one of its sides would vanish along the way.

Today `SharpInwardOffset` does everything in one function. It rejects a ring with no area, moves each side inwards by `depth`, and puts each corner where the neighbouring side lines meet. It then checks that every offset side still runs the same way as its source side and that the result keeps the ring's orientation. Those checks make sense for predicting what the modeller builds while no side vanishes. They are wrong for a bound on how far the base reaches. The outward offset of the stress or main-wall curve by `m_baseWidth - m_reliefDistanse` (clamped at zero) can have a side that turns round, and the check would then refuse the whole ring. The sharp corners still mark the farthest reach, so that is the bound I want.

I am splitting the corner computation into `OffsetCorners`. It takes a signed depth, negative meaning outwards, and returns true once the corners are placed. It still returns false for a ring bounding no area. `SharpInwardOffset` becomes a thin wrapper that calls it and then runs the same side-direction test and orientation test as before. The orientation test now compares against `SignedArea(ring)` directly, because the local `area` no longer lives there. Callers of `SharpInwardOffset` should see no change. I prefer this to adding a flag that skips the checks, because the base-bound caller has no use for them at all.

The new `WithinItsBase` in the punch builder calls `OffsetCorners` with the negated base width less the relief, clamped at zero. Tests should pin down a few things. A convex ring offset outwards gives corners farther out. An inward offset where a short side flips still gets corners from `OffsetCorners`, while `SharpInwardOffset` returns false. A degenerate ring is refused by both. `SharpInwardOffset` gives the same results as before on the existing cases.